The module-run benchmark cannot tell where QVNodeOperation's overhead over a bare node start comes from. It reports only parent CPU and wall time. Queued runs have no bare baseline to compare with. The 10,000 queued runs by default take too long. The exit status ignores failures in the sequential runs. I want each comparison, sequential and queue-of-3, to show per-run parent CPU, wall time, system calls and thread wake-ups for both sides, with ratios against the goal of parent CPU at most 1.5 times bare. Arguments too small to measure should be refused.

Today the benchmark warms up with 20 runs of each kind. It then interleaves blocks of 50 QVNodeOperation runs and 50 runBare starts, summing getrusage CPU and steady-clock wall time for each side. It prints per-run figures and a wall-time ratio. The queued part pushes batches of 300 operations through a queue of 3 via addOperations(batch, true) and prints CPU and wall per run plus a retry count. It has no bare counterpart, so that number has nothing to be judged against. The failures variable is reset to 0 before the queued part, so the exit status reflects only the queued retries. Nothing checks the arguments, so a sequential count of 0 divides by zero.

CPU time alone doesn't say why the operation costs more. I want the two usual suspects counted directly. The first is system calls made by the parent's threads. The second is how often those threads block and get woken. Wake-ups are cheap to get: ru_nvcsw from the same getrusage call gives voluntary context switches summed over all threads. For system calls, strace would distort the timings, so I'll open a perf counter on the raw_syscalls:sys_enter tracepoint. I'll look up its id under /sys/kernel/tracing, falling back to the debugfs path. I'll set inherit so threads started later are counted, and pass pid 0, cpu -1. Inheritance only covers threads created after the counter opens, so it has to be constructed first thing in main, before the main queue's thread or any worker starts. The counter doesn't follow child processes, which is what I want: node's own calls are the same on both sides and would only dilute the ratio.

When tracefs isn't mounted or perf events are forbidden, the counter returns -1. The tally remembers that and the row prints "n/a" instead of a bogus number. The rest of the output stays usable. I'll fold cpu, wall, system calls and wake-ups into one snapshot struct and one accumulating tally. I'll print both comparisons through a single function so the sequential and queued tables line up.

For the queued comparison, the fair baseline is three bare starts at a time. I'll use three std::threads pulling from a shared atomic index, each calling runBare, with failures counted in an atomic. Blocks alternate between operation and bare sides, as the sequential part already does, so load drift hits both alike. Operation objects get built before the timed window, which covers only the addOperations wait. I'll shrink batches to 150 and the default queued count to 1500. The bare side now doubles the work, and that many runs is still enough for the descriptor, thread and zombie snapshots to show a leak. The header should also note that a run's log is written 0.1 s after its last line. On a loaded machine, runs spaced wider than that each pay for a log write, as in the application.

The argument check refuses fewer than one sequential run or fewer than three queued runs, with a usage message and status 2. The exit status becomes nonzero if either the sequential or the queued operations failed. Bare failures are still only reported: they describe the machine, not the code under test. The usage and header comments need rewriting to match the new measurements and default.

To verify, I'll run it once where perf events are allowed and confirm the system-call column is nonzero for both sides. Then I'll run it where they aren't and confirm it prints n/a rather than failing. I'll pass too-small arguments to check the usage path. Finally I'll force an operation failure in the sequential part to check it now changes the exit status.